When a .dc, .ac or .tran analysis asks for too many points, the parse error only says "too many points" or "too many time steps". The user cannot tell what the limit is or how far over it they are. The error should state the cap, and for .tran it should also state the requested tstop/tmax ratio, so the netlist can be fixed without guessing.

Today the parser rejects oversized sweeps with a bare message such as "line 4: .dc: too many points" or ".tran: too many time steps". The AbsurdInputsFailCleanly cases pin those exact strings. The limit exists in the code somewhere, but it never reaches the user. The cause is simply that the formatted message leaves out numbers the check already has. I'll append the cap, formatted as "at most 1e+07", to the .dc and .ac errors. For .tran I'll also report the computed ratio, "tstop / tmax = 1e+14". That is the quantity the check probably compares, so showing it tells the user exactly what to change.

The %g-style formatting gives "1e+07" and "1e+14". The test strings depend on that, so the message should be built with the same formatting rather than an integer print of the cap. The extreme inputs, such as -1e308 to 1e308 with a 1e-308 step, must still produce a finite, readable message and not inf or a crash. The tests should pin the full new text for each of the five cases. The itl1 and seed option errors stay as they are.